When a send that stores something, such as a comment, a post or an upload with pictures, gets no reply, the person sees "网络连接错误!" and tries again. The first send may well have been stored, so the retry stores it a second time and leaves duplicate comments or posts. The server should be able to tell a retry of the same send from a new one and answer it with its first reply. This must hold even when the access code changed in between. Settings and other sends whose repeat changes nothing must stay as they are.

Today RequestHelper's post and upload send a form and wait. When the server holds a reply past the time-out, the failure callback gets -99999 with "网络连接错误!". The server may still finish the work after that. Nothing in the request lets the server link the person's next attempt to the one whose reply was lost, so every retry of a comment or a publish runs again on the server.

I want each operation in the protocol table to say whether a repeat would store something again. That is a `creates` flag on Operation. Sends that have it carry a key in a header, kSendKeyHeader ("Idempotency-Key"), and the server answers a repeat of a key it already answered 200 with that first reply. I put the key in a header rather than a form field so that no form changes. The key is 32 hex characters, inside the kMaxSendKeyLength limit. A fresh key on every send would defeat the point, because the retry must carry the same one. So the helper keeps the key against the send's content until some reply comes back. The content is the operation, its fields and, for uploads, the file bytes. A key on every request is no good either. For toggles a repeat undoes the first send and must not be swallowed. Settings like the sex and insert-or-ignore sends leave things as they were, so they simply go without a key.

Several edge cases decide what "the same send" means. The access code can change between the lost reply and the retry, for example after a sign-in again. It is not part of the send's content, so the key must not depend on it. Any reply from the server ends the key, including a refusal such as code 500 "FAIL", because the server has answered and a further send is a new one. A failed transfer, such as an HTTP 502, is not a reply, so the key stays for the retry. Another text is another send with another key. An upload whose picture differs in colour is also another send, even if its form fields match.

Some other parts need to follow. The protocol table needs `creates` set on the comment, publish and similar operations. The helper needs the key store, cleared on reply and kept on time-out or transfer failure. Separately, a change like the sex can be stored while its reply is lost. The settings screen should then read the user's record once the failure alert is dismissed, and read it again when the screen comes back if that read fails too. That likely wants the merge of the centre record moved into UserInfo, where both screens can use it.

The test should pin down the following. A held comment times out after 15 seconds with the connection error, and its header is a 32-hex key. A retry under a new access code carries that same key. Once answered, the next identical comment gets a different, non-empty key. A 500 reply also retires the key, and different texts get different keys. For uploads hitting a 502, the same picture keeps its key and a different colour gets a new one. A change of sex goes to User.php with an empty key header.